The engine benchmark run can crash or misbehave during shutdown. At teardown, the frame and motion callbacks may still touch the progress and motion ledgers after those objects are gone. The ledgers must stay valid for as long as the component that calls into them exists.

In EngineRun, the ledgers Progress and Motion and the map ProgressAt are declared after Component, and the lambdas assigned to OnFrameOverlayUsingDIB and probably other handlers capture them by reference. Locals are destroyed in reverse order of declaration, so when the function returns, the ledgers and map are destroyed before Component. If TOrvex's destructor still delivers a frame callback while it stops the engine, which probably happens from a worker thread, the handler stamps a destroyed ledger or map.

The simplest fix is to declare these locals before Component so they outlive it. Resetting the handlers or stopping the engine explicitly before returning would also work, but it depends on every exit path doing so. Nothing else needs to change, since the captures stay by reference. A test should run EngineRun for a short duration under a sanitizer and check that the teardown is clean.